The summary reports label the allowed unit pressure loss (perdita di carico unitaria ammessa) in plain "Pa". It is really a loss per metre of pipe, so the reader gets the wrong unit. Both the generic-utilities summary and the heating summary should say "Pa/m".

Two summary functions print `d.perdita_ammessa` using `str_reale(..., 8, 2)`. They are `riepilogo_utenze_generiche` and `riepilogo_riscaldamento`, and both end the line with " Pa". The label itself says "unitaria", and the value is what pipe sizing compares per-length losses against, so the unit is Pa/m. Both sites have to change, or the two reports will disagree. I am only fixing the suffix text. The number formatting, the rest of each line and the surrounding rows stay untouched. Other places that print this quantity may carry the same suffix and still need a look.

The expected-summary test data pins the exact text. The `tipo_generico.rete` entry currently expects "perdita di carico unitaria ammessa=  350.00 Pa", and it has to become "...350.00 Pa/m". That keeps the generic path checked. A heating fixture that asserts the longer "ammessa nel progetto tubazioni=" line would probably need the same update.